When a computer player moves, the card simply appears in its new place. A frame flashes around the two places and is gone by the next move, so at quick paces it is hard to see who played what. I'd like an optional "Animate Moves" setting in the Options menu, on by default and remembered between runs, that shows the card travelling from where it came to where it landed. Pausing should also be clearer: the table should look paused, and no card can be picked up or dragged while play is stopped.

Today the window holds a plain QTimer, `playerTimer_`. It starts at the Normal level's interval, and `showTimer` keeps it in line with the controls. It resets the interval only when the level changed, because `setInterval` restarts a running timer, and it starts or stops the timer on `timerEnabled`. `showImage` only forwards to `table_->showCard`. `markComputerMove` hands the two places and the owner's colour to `MoveMarks`. That is the only feedback for a computer move: the card is already in place, and the frame goes away after at most half a second.

I want to fly the card. By the time `markComputerMove` runs, the target image already shows the moved card, so the flight has to start there. It carries that card's picture from the source to the target, with the card it covered painted underneath until it lands. The window is the only place that sees every image change, so `showImage` records what each image showed before, in a `shownBefore_` array indexed by `flatIndex`. `flyComputerCard` reads that array. If nothing was covered, which is `kNoCard`, it uses the empty-place picture; otherwise it uses the face picture, at the target's device pixel ratio. The flight's length comes from the tick interval, so it keeps pace with the level.

A flight must never outlive what it shows. If the image it is heading for changes under it, for example on a table reset, `showImage` lands it first. It also lands when the going-out announcement opens, when the option is switched off, and in `endProgram`. The setting is a window preference, not a game option, so it stays out of `Game`. Reset Options doesn't touch it. It is saved through a small settings helper and toggled via `animateMovesCommand`.

Pause has to change too. The table should look paused, and a drag must not continue while play is stopped. `showControls` therefore disables drags when `pauseChecked` is set, cancels any drag in progress so the card goes back, and tells a veil to follow the pause state. An announcement also cancels a drag. The timer logic in `showTimer` now has to take pause into account as well as enabled and interval. Rather than grow that function, I'm moving it into a small timer class with a `follow(enabled, paused, interval)` call, which keeps the "don't restart on an unchanged interval" rule in one place. Drop targets become their own object. They are refreshed on every image change, and `KeyboardPlay` uses them too, probably so that mouse and keyboard agree on where a card may go.

Move marks change alongside this. The marks become one pair per computer player, each on its own timer, so a move stays framed through the other player's turn. `showMove` now takes the source `PileImage` and works out the player and colour itself. Only at the fastest paces does a mark last just one tick.

Tests should check the following. The Options menu lists "Animate Moves" as enabled, checkable and checked at startup. A left player's move is still framed after the right player's tick. At Blinding a mark lasts no longer than the tick. A flight lands when its target image changes or when the option is turned off. While paused, the veil is up and drags are refused. Separately, I need to check that the zero-initialised `shownBefore_` doesn't give a wrong "covered" card for a target that hasn't been shown yet.